Long printed sheets have two problems. Pages after the first start with bare data, because the column headings are not repeated. Ruled lines are 3 device dots wide, so they come out thinner or thicker depending on the printer's resolution. Also, a page shorter than one text line produces a fresh page for every line. I want headings repeated on each new page, lines of the same physical width on every device, and a short page to hold at least one line.

Today `keepOnPage` asks `m_job` for a new page whenever the print cursor's y plus `lineHeight()` is greater than `pageHeightTwips()`. It does nothing else. The continuation page gets no headings, even though a caller has no other chance to write them at that point. When one line is already taller than the page, the check fails even with the cursor at the top, so each line costs its own page. I return early when the cursor's y is 0, so the top of a page always takes the line. After `newPage()` I call an optional callback that the sheet owner sets through `setHeadings`. This keeps the heading layout with the sheet owner instead of teaching `SheetPage` about columns. It also keeps first-page headings under the caller's control.

The line width becomes a twips constant worth three dots at 300 dpi. That is 14.4 twips, or about 0.25 mm on any device. `TwipCanvas` needs a `setLineWidthTwips` that converts twips to the device's dots, and I still need to check whether it already has one. Tests should pin down several things. Headings run once per new page and never before the first. A cursor at y 0 never triggers a new page, even on a tiny page. A line that fits exactly does not break. Line width scales with printer resolution.